Children who draw with Kreslío have no way to print what they made from the window. A sheet can only be produced from the command line, which a child in a classroom never uses. We want a print button in the toolbar, and Ctrl+P as well, that sends the program's sheet to the default printer. When printing fails, the child should be told and offered to save the sheet as a PDF instead. Teachers need a say too. A line in the settings file should switch printing off entirely, and another should limit how often a child may print, e.g. "print delay=60".

Right now the main form's toolbar middle group holds undo, redo, slow motion, step and hint. LayoutToolBar places whichever of those are visible after the last left-hand button. Nothing in the window prints. The command line can already make a sheet with the main procedure's drawing and the activity's task. So the missing piece is getting that same sheet out of the window, on a child's click, in a way a teacher can restrain.

In the form's header I add a PrintButton accessor and the FPrintButton member, built in SetupControls alongside the other middle buttons and placed by LayoutToolBar between step and hint. The comment on LayoutToolBar has to list it too. PrintSheet returns a small enum instead of a bool, because the caller and any test need to tell "printed" apart from "printing is off", "too soon after the last print", "not printed", "saved as PDF instead" and "failed". WriteSheetFile raises on failure. It serves the PDF fallback and gives tests a way to write a sheet without touching a printer. A PrintDialog save dialog sits next to the other form-level dialogs for that fallback. The rate limit and the on/off switch live in a TPrintGate member, which probably comes from the new printing header. Keeping that state out of the form makes it testable on its own, and the PrintGate() accessor lets tests ask whether printing is enabled, as the Ctrl+P handler does through FPrintGate. SetupPrinting takes the two settings values, and StartProgram calls it once.

On the settings side, TSettings gains Print, which defaults to true, and PrintDelay, which defaults to 0 and means no limit. The reader accepts "print=on", "print=off" and "print delay=N" for N from 0 to 86400. Anything else goes through Input.Problem. SaveSettings must keep the file's existing "print" lines untouched, because the window rewrites the file and must not erase what the teacher wrote.

Tests should pin several things. "print=off" hides the button and Ctrl+P then does nothing. A second print within the delay reports prTooSoon, and 0 never blocks. Out-of-range or non-numeric delays are reported as problems. Saving settings preserves the print lines.